Filtered runs over pcap captures are slow because libpcap copies every packet a second time through stdio. Common pcap files on disk or in memory should be read faster. The packets, the end of input and the error messages must stay exactly what libpcap gives.

The input source can put back the bytes it just read, but only up to 16, and only once. For the faster pcap path I need the whole 24-byte pcap file header. It holds the magic, the version, the snapshot length and the link type at offset 20. When the header is not the common form (version 2.4, Ethernet, micro- or nanosecond times), or the file is shorter than a header, I hand every byte I read back so libpcap starts from the beginning and reports what it finds. Sixteen bytes cannot hold the link type, so `m_unread` grows to 24 and the comment on `Unread` says so.

Seeking back is not an option, because memory input and the other non-stream sources should share one path, and putting bytes back already exists. I should still check that no earlier put-back is pending when the header is read, so the "once" rule holds. A short file must hand back only the bytes actually read. Tests should read every capture file and header variant both ways and compare the results with libpcap: both byte orders and precisions, odd snapshot lengths, version 2.2, link-type bits, and every truncation of a file.